The simulator's interface-version block does not match what the real device reports. Clients that check the version or marker at the interface-version offset reject the simulator or treat it as a different interface. The simulator should report the same values the real device does.

The simulator answers a read at ipcwire::kInterfaceVersionOffset with 8 bytes: a little-endian 32-bit version of 0x20000, a 16-bit value of 9, and a 16-bit marker of 0xC0DE. The version and marker need to become 0x19980005 and 0xFADE, while the 9 stays. These values probably live in shared constants or in the simulator's memory setup, so I change them there rather than hard-coding them at the read path. That way every reader of the offset sees the new block. Any other code or test that compares against the old version or marker probably needs a look too.

In CarriesOutARequestInOrder, the batched request reads at 0x616B and then at the version offset. I want the test to pin down the exact little-endian byte layout, so I keep the expected value as a literal byte array and don't build it from the constants. The bytes ahead of the version block stay the same, which also shows that the reads still come back in request order. I also update the comment to name the new version.